Today the only way to read a sound scheme file is to load the whole list of schemes into the scheme table. Other code needs to read one scheme file by its path, getting its name and its 24 sample paths. It should follow the same rules: an unreadable or empty file gives nothing, and a short file leaves its trailing entries empty. It should not touch the table.

In LoadSoundSchemes the loop over the listed paths does everything inline. It loads the text with TextReader::Load and skips a missing or empty file. It takes the first line as the name, pushes that name, and then writes 24 cleaned lines straight into table.schemeSlots[names.size()]. Reading one file and filing it in the table are tied together, so nothing else can read a single scheme. I will move the per-file part into a function of its own that takes the path and a 24-entry array to fill. It returns the name, or nothing when the file cannot be read or is empty. The loop then pushes the name and moves the entries into the slot. Because the loop writes nothing to the table when a file is skipped, an unreadable file still leaves its would-be slot alone.

The header needs a declaration and <array>. The slot index must stay names.size() after the push, which keeps slot numbering from 1 as before. Tests should cover a short file leaving its last entries empty, an empty file returning nothing, and a name-only file giving 24 empty entries.